Every block of a playing plugin enters the module registry through an audio-call guard, and today that entry costs several out-of-line calls: the guard's constructor and destructor, the registry singleton, the slot lookup, the thread-record lookup and the claim itself. The common case, a thread that already holds a standing claim on the module, should cost only the few loads and stores it needs, with no function calls. This matters because each block of a live player pays for every instruction of its entry. Claiming, closing and give-back behaviour must stay the same.

Right now `TVstAudioCall`'s constructor and destructor are defined in their own source file. They call `TModuleRegistry::Instance()`, `ClaimAudio` and `EndAudio`, and all three live in the registry's source file. Inside `ClaimAudio`, `Find` carries `__attribute__((always_inline))`, but that attribute only works within this translation unit. `AudioThreadRecord` is also out of line here. So a block that takes the standing-claim path makes a chain of calls, even though the work underneath is a hash, a probe, a thread-local load, a store to `Inside`, a light fence and a few acquire loads. Link-time optimisation might fold these together, but that depends on how the project is built. I want the fast path to be cheap by construction.

My plan is to move the hot path into the header as inline definitions: `Instance`, `Home`, `Find`, `AudioThreadRecord`, and `ClaimAudio`/`EndAudio` as far as the standing claim. The guard's constructor and destructor become inline in its class. The cold work stays out of line in two new private members. `ClaimAudioPerCall` takes the slot that was already found and the thread record. It does `ClaimIn`, possibly `TakeStanding` for a process entry when the fence is ready and the slot has no audio thread, and then fills the claim. `EndAudioPerCall` just ends the module's call. This split is deliberate. The standing path is what every block of a live player takes, and the per-call path runs only where the thread holds no standing claim on the slot. Keeping the slow path out of line keeps the inlined code at each call site small. The header now needs the process-fence header, because the inline code uses `fence::Light` and `fence::Ready`.

The thread-local cache needs care. It is currently `thread_local` with internal use only. Once inline code in other translation units reads it, it has to be declared `extern` in the header. For an extern `thread_local`, the compiler cannot rule out dynamic initialisation, so it may route each access through a TLS wrapper call, which is exactly the kind of call I am removing. Declaring it as `__thread` with the initial-exec model guarantees constant initialisation and a single load. The definition and the extern declaration must agree on both the storage keyword and the TLS model. On Windows there is no cache, and `AudioThreadRecord` keeps calling `FindAudioThreadRecord`. That branch still needs a look once it is in the header.

The standing path's checks must be carried over unchanged. After publishing `Inside` and fencing, it rereads `Claims` for the closing and dead bits, checks that `Module` still equals the candidate, and checks that `AudioThread` is still this thread. The last check catches a slot that was given up and then reused by a module at the same address. On failure it clears `Inside` and gives the standing claim back. `EndAudio` keeps its shape: a null module means nothing to do, a non-standing claim goes to the per-call end, and a standing claim clears `Inside`, fences, and gives back if closing has been marked.

A null `Effect` still leaves the claim empty, so the destructor does nothing. The null and misaligned candidate rejection in `Find` stays the first check. The registry singleton's function-local static moves into the header. As an inline function it still has a single instance across translation units, but I will confirm that no unit depends on where the singleton is defined.

Tests should pin down that behaviour is unchanged. A repeated process call on one thread should acquire a standing claim and then reuse it. A non-process entry should never take one. Marking a module as closing during a standing call should give the claim back at the end of the call. A module freed and re-added at the same address should not inherit the previous thread's standing claim. A null effect, or an unknown or misaligned pointer, should yield no module. It would also help to check the disassembly of a process entry and confirm it makes no calls on the standing path.